The audio output test covers the default device and the default device chosen by its name, but never a device that differs from the default. A test that only ever lands on the default device cannot tell "the named device was honoured" apart from "we fell back to the default". I want rows where the setting names a second, non-default output sink, both for a plain stereo file and for a file with two sound streams. The session should open that sink and use its preferred rate. Where no second sink can be set up, the row should skip rather than fail.

Today the device-selection test takes a device string from its data row. The special value "*" is resolved to the name of the default device as listed in the "default" realm. The test then checks that the Player's device name, and the sample rate when none is forced, match `fallback`, meaning the default device. Every row therefore expects the default. A named lookup that silently fell back to the default would pass the "device by name" row unchanged. That is the gap: nothing proves a name picks something else.

To cover it I need a real second sink for the length of one row. I'll add a "+" marker that loads a PulseAudio null sink through `Pactl` with `module-null-sink` and `sink_name=osmira_second`, and records the module index it prints. A `qScopeGuard` unloads the module on every exit path, including QSKIP and failed comparisons, so no stray sink leaks into later rows or the user's session. If `pactl` gives back no index, the row skips. The sink also does not show up in Qt's device list at once. So I poll `QAudioDeviceInfo::availableDevices` for an output in the "default" realm with that name, using `QTest::qWaitFor` for up to 5000 ms, and skip if it never appears.

The expectations stop being hardwired to the default. An `expected` device starts as `fallback` and is replaced by the listed second sink when "+" is used. Both the device-name comparison and the preferred sample rate then read from `expected`, so existing rows behave exactly as before. Taking the rate from the second sink's own preferred format matters, because a null sink may prefer a rate other than the default's.

The new rows are "second device by name", stereo.m4a with 2 channels and stream mask 0x3, and "second device, two sound streams", two.mp4 with 1 channel and mask 0x4. They pin down that the graph and output format follow the chosen device, not just the device name. The decoder's device lookup, now shared and with a fallback when the default is invalid, probably deserves a look to confirm that a named lookup still searches the full list.